The fuzz harness sends one input in four through the parallel run with two workers. Starting threads costs far more than a small run, so this share slows fuzzing down. Parallel runs should become rarer, about one input in eight, while still being exercised.

Right now `workers` is 2 whenever bits 0x80 and 0x20 of `data[1]` are both set, which is a quarter of inputs. The comment gives the reason the share should be small: thread start-up dominates a small conversion. Halving the share needs one more independent bit in the condition. The bits of `data[1]` in view are already taken: 8 is `withVolume`, 16 is `russianLog`, 0x40 is the decimal character, and 0xA0 is the worker choice. The low bits probably feed earlier settings too, though I still need to confirm that. So I take bit 0x08 of `data[2]`, which also gives one in eight.

There is a catch. `data[2]` is passed to `AddInputs` as well. Requiring that bit therefore ties the parallel run to whatever `AddInputs` does with it. I need to check that this does not cut parallel runs off from some kinds of input layout. The comment has to say one in eight. `size` must still be checked to be at least 3 before `data[2]` is read, as the `data + 3` use already assumes.